Surface water station menus offer no way to export station data. Users can open the attribute table, zoom, or view time series, but they cannot save a station's stream flow, effluent/water supply or water parameter data, or the station layer itself, to a file. The layer's context menu should offer exporting the station data and exporting the stations to a shapefile. The per-station menu should offer an Export submenu covering the same three data kinds that Time Series already lists. This lets users take the data into other tools.

Right now XSWStationItem::contextMenu has a short block after "Open Attribute Table": a separator, then the two zoom entries, then Modify and Remove. mapFeatureMenu ends with a Time Series submenu holding Stream Flow, Effluent/Water Supply and Water Parameter. Nothing in either menu exports anything. I'll add two entries right after "Open Attribute Table" in the layer menu, "Export Station Data" and "Export Stations to Shapefile", both with the export icon. In the station menu I'll add an "Export" submenu after Time Series that mirrors its three items, each wired to FlowReport, EffluentReport and WaterQualityReport. I'm reusing the existing slots rather than adding new report paths, so no export logic gets duplicated.

Since the new layer-menu entries go before the zoom entries, every later index moves by two. The layerMenu_data test builds its "hidden" variant by replacing positions 5 and 6 with the "(off)" zoom labels, so those positions become 7 and 8. The "unchecked" replacement at index 3 still targets "Open Attribute Table" and stays as it is. I'm leaving the new export entries without a visibility flag, so they should read the same in the shown and hidden rows. I need to be careful that the expected strings still line up in each row.

For stationMenu_data, the expected list gets "Export" plus the three indented children. Their labels are the same as the Time Series children, so the test checks that the order, with the duplicates, comes out as expected. stationMenuScreenshot counts the rendered lines, and the four new lines raise that count from 17 to 21. These tests pin down entry order, labels and enabled state. They don't check what an export writes, which probably belongs in the report and workbook tests.